Two problems in the AVI video reader. First, when one entry of an AVI file's idx1 index is damaged (a size the movie list cannot hold, or a position outside it) while the chunks themselves are intact, the reader trusts the index anyway. Frames get miscounted, look dropped, or read back wrong. Such a file should be counted and read as if it had no index, with every frame matching what FFmpeg decodes. Second, converting a decoded frame to BGR can write past the end of the picture buffer when the width is not a multiple of the scaler's block size. It must not.

Today `TimesFromIndex` takes the stored frames' timestamps from the demuxer's index of the stream. It accepts that index whenever it is an AVI and the last entry is the stream's last packet. That rule guards against the demuxer's own partial index for files without idx1, but it cannot catch a damaged idx1. FFmpeg's AVI demuxer quietly leaves out an entry whose size it finds impossible, so the frame vanishes from the list and looks like a dropped frame. It keeps an entry that points outside the movie list, so the timestamps and seeks follow a wrong position. Either way the count and the pictures go wrong, even though every chunk in the file is fine.

I can't detect this from the demuxer's index, because the evidence has already been dropped by the time I see it. So I'll read the file's idx1 myself before trusting the index. I'll add a small helper, `TAviIndexCheck`, that opens the file and reads it with `pread`. It checks the RIFF/AVI header, then walks the top-level chunks, stepping by eight plus the size rounded up to even, until it has found both `LIST movi` and `idx1`. It then scans the entries in blocks of 4096. An entry offset counts either from the `movi` id or, for some writers, from the start of the file. I'll decide which from the first entry: if its offset is greater than the id's position, offsets are absolute. An entry is impossible if it lands before the first chunk after `movi`, or if its eight-byte header plus its size runs past the list's end. If any entry is impossible, `TimesFromIndex` returns false and `Open` reads the stream through, as for a clip without an index.

The edge cases are failures of the walk itself. Then the check answers false and leaves today's behaviour alone: a file that can't be opened, a missing RIFF header, or a chunk read that comes up short. A cut index is checked as far as it reaches. The read helper retries on EINTR, stops at end of file, and refuses offsets that would overflow `off_t`. The cost is one extra open and a few small reads per `Open`, which is minor next to decoding. `TimesFromIndex` needs the file name, so `Open` passes it in.

The second problem is in `Convert`. It points `sws_scale` straight at `picture.Bgr` with a stride of exactly width times three. The scaler writes whole blocks of pixels, so for widths that aren't a multiple of its block it writes beyond each row and beyond the last row, off the end of the vector. I'll keep a second frame, `Scaled`, freed in `~TState` and allocated in `Open` next to the others. It gets a BGR24 buffer from `av_frame_get_buffer`, which FFmpeg lays out and pads itself, and is reallocated when the size changes. After scaling, the rows are copied out into a tightly packed `Bgr`. This needs `av_frame_get_buffer` and `av_frame_unref` resolved in `LoadFfmpeg`.

The test clip helper needs a way to make FFmpeg's test pattern at any size, together with the frames as FFmpeg decodes them. Odd widths can then be compared byte for byte, and the index test gets a 30-frame clip.

The index test should damage entry 16 in three ways: a size of 0x7FFFFFFF, a position past the file, and a position of zero. For each it should expect `Open` to succeed and read beyond the index offset, proving the stream was read through. It should expect a frame count of 30, and frames matching FFmpeg read in an order that seeks backward and forward around the damaged one. The header comment describing when the index is trusted also needs updating.